The BMP loader's size check can be fooled by a header claiming a width and height near 2^31 each. The expected pixel byte count then overflows 64 bits, so the check is unreliable. Such files should be rejected like any other truncated BMP, and a test should cover this.

Right now `vell_load_bmp` reads `w` and `h` as signed 32-bit values and computes a padded `row` in 64 bits. It then rejects the file if `at + row * h` exceeds `in.size`. With both sides near 0x7FFFFFF0, `row` is about 6.4e9 and `row * h` is well past what `int64_t` holds. That is signed overflow, so the product can wrap to something small or negative and the check can pass. The fix is to divide instead of multiply: compare `(in.size - at) / row` against `h`.

Doing the subtraction needs a guard that `at` is not past `in.size`, since `in.size` is probably unsigned and would otherwise wrap. `row` is at least 4 whenever `w >= 1`, and the `w < 1` test short-circuits first, so the division is never by zero. For the test, I'll copy the valid BMP, write 0x7FFFFFF0 into both fields at offsets 18 and 22, and expect a null return. The `memcpy` writes host byte order while `le32` reads little-endian, which is probably fine on our targets. The test file probably also needs `<cstring>` included; that still needs a look.